The fuzz harness for the rig configuration loader checks invariants on the loaded settings, but those checks lag behind what the loader accepts. A tuner type of "2" is rejected as a violation. Mutual exclusion of the model options covers only the first two. The NMEA baud rate is never checked. The harness should check the current rules so that it stops reporting valid states as failures and catches real ones.

Right now the fuzz target allows TunerType to be empty, "0" or "1". It checks Option1 only by asserting that entries 0 and 1 are not both set. For Option2 it sums the values and requires at most one. Baud is not checked at all. The loader probably now normalizes a third tuner type and a longer list of model options, and it clamps the baud to a fixed set of NMEA rates. If so, the harness either aborts on legitimate input ("2") or misses real bugs, such as a third model option turned on alongside another. I'll verify this against the loader before relying on it.

I'll add "2" to the tuner whitelist and bind TunerType to a local reference, as already done for the port. For Option1 I'll reuse the summing pattern from Option2, so the check holds whatever the array length is instead of being hard-coded to two indices. For baud I'll check membership in velsor::kNmeaBauds with std::find, which needs <algorithm>. The harness should not carry its own copy of the list, because that copy would drift. Using the loader's table assumes the table exists and that the loader really forces Baud into it, including on default creation when size is 0. Both assumptions need confirming.